When the notebook folder is kept in sync between two computers, a save on one computer overwrites whatever the other computer wrote since the file was last read. Diary days, recipes and settings entered elsewhere are lost without warning. When a sync tool has already left its own conflict copies beside a data file, nobody folds them back in. What I want: a save keeps the other computer's records, and where both sides changed the same record it keeps the user's version and puts the other one in a dated copy beside the file. Memory should catch up with changes made outside, the status line should say what came in, and leftover sync-tool conflict copies should be found and joined back.

Today the class that owns the notebook folder reads and writes each data file through its RewriteGuard, and reads only mark what they found. Nothing remembers the actual bytes last read or written, so a rewrite or append cannot tell that the file changed under it. It writes memory's version over it, and whatever a sync tool brought in from the other computer since the last read is lost. To fix that I need memory of each file's bytes as this program last saw them, keyed by lower-case name so that case differences do not split one file in two. The other computer's edits are the difference between that remembered copy and what is on disk now.

I plan a private Known record per file. It holds the bytes, whether the file existed, and the size and modification time, so that a watch compares only cheap metadata and reads a file only when those differ. It also keeps the last version read that this program did not write ("shared") and the last version it did write. The shared version is the base for a record-by-record join. The written version lets isOwnConflictCopy recognise a sync-tool copy that holds exactly what we wrote: the other side won, and we know the common base. I could simply refuse to save when the file changed, but that pushes the merge onto the user. Joining keeps their change and keeps the other side's where the two do not collide. Where both sides changed the same record, the other version goes into a dated copy beside the file. If that copy cannot be made, joinOutside fails the write with a reason rather than dropping data.

After a joined write the in-memory model is stale. Rather than have the file class reach into the model, I add a callback, setOnJoined. The model side (probably Notebook) reloads that file in response, queued so that the reload runs once the save is through. Notebook also needs a check it can call from a watch: changedOutside lists the changed files, and it reloads each. takeOutsideNote gives the status line one sentence and empties it, built from m_outsideCounts and m_outsideCopies that noteOutside fills. Conflict copies get their own path. conflictCopies lists them, conflictCopyOf maps a copy's name back to its data file, and joinConflictCopy merges a copy into its file and then moves it into a dated folder under バックアップ. The implementations go in a separate source file, and remember must be called from every existing read and write path, which still needs checking one by one.

Tests should pin down these cases. A save after an outside edit to a different record keeps both records. A clash keeps the user's record and writes the dated copy. Our own writes never show up in changedOutside. A file created or deleted outside counts as changed. conflictCopyOf returns "" for ordinary names and the right file for both copy name styles. takeOutsideNote is empty on its second call.